The per-family decoder tests each spell out the same job ticket by hand, and only a handful of values differ between them. The tickets should say only what is particular to each family, so that a change to the shared parts happens in one place and cannot drift between families.

Today the JV33 test holds kJv33Job as a raw string literal of about a dozen ticket lines. The JV34 test has the same block, differing only in model, X resolution, dot size and print quality. Everything else is identical: CMYK output mode 4, the "/nowhere/job.lin" linearisation path, the 64 by 8 pixel output, the 1000 by 2000 media and media source 9. I want one inline helper in the shared test header, next to CapturingWriter and ExampleLinearisation, taking model, x and y dpi, dot size and print quality. For JV33 that means a call with 700, 720, 720, 1, 8.

The helper writes the lines in a different order and appends ".0" to integer dpi values. That produces the same text per line as before, as long as the ticket parser does not depend on line order. That is probably true, and the existing assertions should catch it if not. There are no new tests. The existing JV33 and JV34 tests must still pass unchanged, which shows the generated tickets are equivalent. Any other family tests with the same block probably need the same conversion and still need a look.